Today, when an ONVIF device is heard at a new service address, its existing row simply moves there. The address cell follows, and a device that was signed in before is read again at the new place with its stored credentials. Nothing shows who sent a discovery datagram, so any host announcing a listed endpoint reference takes over that row and is sent the credentials. The list should show such an announcement as a separate device beside the known one. Neither should be signed in until the user chooses which one they mean, in the window or on the command line with --pick, which should also accept an address.

Right now OnvifDevices keeps one row per endpoint reference in m_devices. The header promises that a device heard at a new service address keeps its row. Its address cell is updated at once, the values read at the old address are emptied, and a device signed in before is read again. onLost takes only the endpoint, and signIn takes only a list of keys. So whoever announces a known endpoint reference, with a higher MetadataVersion or with a Bye followed by a Hello, becomes that row and receives the credentials it was signed in with.

The root cause is treating the endpoint reference alone as the device's identity. I want a device to be its endpoint reference plus the host it was signed in at, or the host the tool moved it to through noteMoved(). I'll record that host in m_bound. It is keyed by endpoint reference and normalised by hostKey, so zones and IPv4-mapped IPv6 forms compare equal. A discovery entry is now the pair of endpoint reference and origin. m_claims maps each pair to the row standing for it, and m_byEndpoint lists the rows of one reference. Each Device carries its origins and is gone only with the last one. For this to work, onLost needs the origin, so that a Bye from one host drops only that host's claim. Only the port may change under a row through discovery.

I could refuse the announcement outright, or keep a single row and just hold back the sign-in. Refusing would also hide a real DHCP move, which looks exactly the same on the wire. A single row would show the claimer's address against the known device. A second row, in the same endpoint group and treated as a twin by the store and VOSK::DeviceIdentity, shows both and leaves the choice to the user. A row whose reference is bound elsewhere gets OnvifElsewhere. A row whose service address names a host other than the one that answered gets OnvifOtherHost and is asked nothing at all. That covers both a different IP and a host name, which I won't resolve. Such rows, and rows whose identity another row shares (DeviceStore::sharingIdentity()), are signed in only when picked. signIn therefore gains a `picked` argument, and without it those rows finish Cancelled. pick() binds a reference to the chosen row's host, clears its marks, and leaves the reference's other rows elsewhere. mayBeSignedIn() lets callers ask before trying.

The tool's own moves must keep working. When noteMoved or a Moved note lands, I update m_bound. Then absorb() takes the reference's row at the new host, the one the tool did not move there, into the moved row, and markElsewhere() re-marks the remaining rows. A device moved by DHCP simply appears as an elsewhere row at its new address until the user picks it.

Outside this class, the store needs rememberOnvif and MAC normalisation so that dashed and colon spellings match. The console's --pick should accept a bare address and remember which key that host named. A credentials file should probably set signInEvery, and lookUp needs rework. All of this still needs checking against the window's pick flow.

Tests should pin down several cases. A Hello for a listed reference from another host yields a second row and no request to it. signIn without `picked` finishes Cancelled for a flagged row, and pick() clears the flags and marks the sibling. A Bye from one origin leaves the other row. noteMoved followed by an announcement from the new host merges into one row. A port change follows the row. A host-name service address gets OnvifOtherHost and no traffic.